On a long road along the ground, the play view keeps the runner's feet about 300 pixels down, a little below the middle. The rest of the screen under the road then shows nothing but solid rock, and there is less room above, where the runner can actually go. When the ground under the runner is solid for as far down as the view reaches, the feet should sit lower in the view.

Three behaviours should hold. A jump on deep ground, or a running jump over a bridge, should still leave the drawing camera still. Stepping from deep ground onto a thin bridge should ease the view back to the usual framing.

Today `FollowRunner` always aims for `feet - Anchor`, with `Anchor` at 300. In the air it holds still inside a dead zone of `RiseSlack` above and `FallSlack` below, and on a floor it eases back to the anchored position. `BeginPlusRun` places the camera the same way. The anchor ignores the terrain, so a road cut into thick ground wastes the lower part of the view.

I'll make the feet row depend on what lies under the runner. If every row the view would show below the feet at the normal anchor is solid at the runner's x, the feet go to row 380 instead of 300. `FollowRunner` takes that row as a parameter. The view remembers the row and updates it only while the runner is on a floor.

The code suggests a simpler option: have `FollowRunner` recompute the row every tick. I'm not doing that. A running jump over the start of a bridge would then switch the target by 80 pixels mid-air and throw the runner outside the dead zone. Keeping the last floor's row through a jump means a jump never moves the drawing camera, whatever passes under it. The solidity scan needs care at the edges. A damaged level may put the runner far outside the grid, so the row index is computed in 64 bits. When the scan would run past `GridSize` or start above row 0, it falls back to the normal anchor. `BeginPlusRun` also has to set the row before it places the camera.

In the tests, `Trace` currently calls `FollowRunner` directly. The remembered row lives on the view and is refreshed in `StepPlusRun`, so `Trace` should step through `StepPlusRun` with an empty step result and no exit contacts. That way it exercises the real bookkeeping instead of copying it. I still need to check how `Trace` sets up its view: if it never goes through `BeginPlusRun`, the row starts at zero until the first floor tick.

I'll add a `DeepGround` world: ground eight rows deep from row 60, thinning to a one-row bridge from a chosen column. It gets three cases:
- A jump on deep ground: the world camera spans 101 while the drawing camera stays still, and the feet keep to rows 279..375.
- A running jump over the bridge: the same figures.
- Running from deep ground onto the bridge: the world camera holds, the drawing camera moves 80, and the feet go from row 380 back to 300.